Two of the benchmark programs each define their own identical class that wraps the machine's disk syncs and counts the flushes through the drive's cache. The duplicated copies can drift apart. The benchmarks should share one definition so that both count flushes the same way.

Right now this benchmark and the install benchmark each declare a final class CountingSync deriving from platform::DiskSync. It holds a mutable atomic int fullFlushes. Its sync override adds one when the depth is SyncDepth::throughDriveCache, then forwards to DiskSync::sync. The two copies are the same text, so a fix to one (another depth counted, say) would quietly skip the other. I'm moving the class into a shared header, counting_sync.h, inside a bench namespace, and including it from both files. A using-declaration for bench::CountingSync keeps every existing use in these files unchanged.

The NoSync class here stays local because only this file needs it. The new header has to pull in whatever the class relies on, probably <atomic>, <filesystem> and the platform file header. It also needs the fs alias, or it must spell std::filesystem::path. Both benchmarks' build targets must find the header on their include path. No behaviour should change. A check should confirm that the flush counts match what the earlier copies reported.